The settings store source does not match the project's formatting conventions. The project header include sits after the Qt system headers, and a few long signatures and calls are wrapped at a narrower width than the rest of the code uses. This should be reformatted to match the project style so that automated format checks pass and diffs stay clean, with no change in behaviour.

The file includes its own header first, then the Qt headers QByteArray and QVariant, then "textview/gui/qt_text.h". The project convention appears to be own header first, then project headers, then system and library headers. So qt_text.h needs to move up, right after app/qt_settings_store.h, followed by a blank line. The wrapping of readBinary's signature and of the QByteArray construction in writeBinary looks like an older, narrower column limit. Under the wider limit the formatter probably enforces now, the readBinary declaration fits on one line. The setValue call in writeBinary should break after the first argument and keep the whole QByteArray expression on one continuation line.

Nothing about logic changes. The QVariant validity and type check, the byte copy, and the path(section, key) lookup all stay the same. A formatter could do this mechanically. I should make sure the include reordering causes no implicit-dependency issue, since qt_text.h now comes before the Qt headers. That order is probably fine and is worth confirming by building. Existing read/write round-trip tests for text and binary values should keep passing unchanged. The check that matters most is that the formatter reports no further changes for this file.